The terminal-mode tests can start an updater, wait for it to end and send it signals. They cannot check what happens when a user presses Ctrl-Z during an update and then resumes it with fg. That case matters because an interrupted flash can harm the unit. The tests need to suspend the process as a shell suspends a job, see that it really stopped, and resume it until it ends.

WatchedProcess starts the program with QProcess. It can pipe output, wait for the end with QTest::qWaitFor while collecting output, and send signals. A child started this way sits in the test runner's process group. Its group leader's parent is outside the session's job control, so the kernel can discard a terminal stop signal sent to it. In that case a SIGTSTP test would pass or fail for the wrong reason. So I want an opt-in OwnProcessGroup that calls setpgid(0, 0) through setChildProcessModifier, the way a shell gives each job its own group. I leave it opt-in rather than the default so the existing tests keep their current setup.

To see the stop, I read /proc/<pid>/stat with FileText. The state letter comes after the last ") ", because the command name may itself contain parentheses, and "T" means stopped. WaitForStop polls until the process is stopped or no longer running, collecting output as it goes. It then re-checks the stop, so a process that exits counts as not stopped. ContinueToEnd sends SIGCONT on every poll rather than once, so a stop that arrives late is still resumed. Tests should pin down that the update stops, then resumes and still finishes with both flash parts installed. This probably only works on Linux, because it relies on /proc.